The rule that decides which grid labels are drawn and which are left out because they would overlap lives only inside the viewport's grid-label drawing code, in a file-local helper. Nothing else can reuse it or test it on its own. We want the same label-cell logic available to other code, and testable on its own, without changing behaviour. A preview and the printed page must keep leaving out exactly the same labels, however their fonts round the pixel size. Label layout in the viewport should look exactly as it does now.

Right now DrawGridLabels builds a local LabelCells from the font and the label height, which is m_viewRect.height() times m_gridLabelHeight. LabelCells measures text with QFontMetricsF at a fixed 1000-pixel size and scales the result by height over that size. This makes a label's cell independent of how the real font rounds to whole pixels. Reserve records a cell without checking it, which is how the corner labels get placed. Claim rejects a cell that intersects any earlier one and records it otherwise. Extent is also used directly to get textHeight. The class sits in an anonymous-namespace block next to helpers like DrawOpaqueText and GridLabel, so nothing outside this file can use it.

I am moving it into the tarnwick namespace as GridLabelCells. It will sit beside IsGridCoordinate, IsLabelledLine and LabelInterval, which are already imported here with using-declarations. The call site keeps the same constructor arguments and the same Extent, Reserve and Claim calls, so the viewport only swaps the type name. The <vector> include goes, since this file no longer holds the std::vector of cells. The new home has to bring in QFont, QFontMetricsF, QRectF and <vector> itself. I could have left the class local and only duplicated the logic for the print path. But the whole point of measuring at a fixed size is that preview and print agree, and two copies could drift apart.

The semantics must not change. intersects on QRectF is strict, so cells that only touch edges do not collide. Reserve never fails. The scale factor is height divided by 1000. Tests on the shared class should cover a few things: a reserved cell blocks an overlapping claim, a claim that succeeds blocks later overlaps, and adjacent cells are both accepted. Extent should scale linearly with height. Two fonts with different pixel sizes but the same requested height should give identical extents. The header that declares the class still needs a look to confirm it is included here.